The unit tests for the sample-histogram code don't pass the project's formatting and lint rules. Some `for` loops have unbraced single-statement bodies, and several row tables are aligned by hand in a way the formatter would undo. This file should come out unchanged when the formatter runs and should satisfy the braces rule, with every test checking exactly what it checks today. That way a format or lint check can run over the whole tree and report only real problems, not noise from the tests.

The tests in this file are table-driven. `IsSample.SelectsByFormatAndParity`, `CountSamples.LumaParityOfShortFrames` and `SumRange.AddsInclusiveRanges` each build a `const row rows[]` array and loop over it. Each table was laid out by hand. The `IsSample` rows are padded into columns wider than the entries need. The `CountSamples` rows are one per line. The `SumRange` rows are two per line, padded to line up. The `expected_sum` lambda in `SumRange` and the frame fill in `ClearHistogram.ZeroesEveryCounter` both use a `for` whose body is a single unbraced statement on the same line.

Those two habits are what a tree-wide style check trips over. A braces-around-statements rule flags every unbraced loop body. The formatter rewrites hand-aligned braced initializer lists into its own column layout. So this file would produce a diff on every format run and a warning on every lint run, even though nothing in it is wrong.

I could add suppression comments or exclude test files from the checks. But then the tests would follow different rules from the rest of the code, and that exception would have to be maintained. Instead I add braces to both loops and let the formatter lay out each table however it chooses. The results look uneven. `CountSamples` gets packed three entries per line, `SumRange` spreads to one entry per line, and `IsSample` just loses its extra padding. I'm not going to fight that by hand, because any hand layout would be undone by the next format run.

The real risk is changing a value while the tables are being reshuffled. Every row has to keep the same literals in the same order. That includes the short `CountSamples` frames such as `{10, 200, 10}` with BA81 and the expected sums `2, 1`, and the `SumRange` edge cases: the reversed ranges `{200, 100}`, `{255, 0}` and `{1, 0}` that must sum to 0, the single-value ranges, and `{254, 255}` expecting `255 + 256`. The loops also have to keep their meaning. `expected_sum` still adds `v + 1` for each `v` from `low` to `high` inclusive, and the `ClearHistogram` frame still holds the bytes 0 through 255 before it is counted and cleared.

This file isn't the only one affected. The same rules probably flag other parts of the tree too. The CLI tests have unbraced loops and an over-long table row. The format-word table and the over-long `high_half` line in the kernel header need reformatting. Calls whose return values are ignored, like `fprintf` in the usage message and `munmap`/`madvise` in the huge-page buffer code, likely need an explicit discard to satisfy the unused-result check. Those need looking at alongside this file, so the checks can pass across the whole tree at once.

No new assertion belongs in this file, since its behaviour should not move at all. The test to pin down is that the suite passes exactly as before, with the same cases run and the same expectations met. After that, the formatter should report no changes for this file and the lint run should report no braces warnings for it.